Links that a GTK web browser control navigates to can start downloads inside WebKit. The engine then writes files to disk on its own, and the application neither asked for this nor controls it. Downloads started by the engine in the embedded browser should be stopped, so that no file appears on disk unasked.

The TWebBrowser constructor currently creates the WebKit view, attaches a LoadTracker, and connects "load-changed" and "load-failed" before it wraps the view in a Native. Nothing intercepts downloads, so a response that WebKit decides to download leaves the page and probably saves a file with no involvement from the application. I want to hook this in the constructor, right after the load signals and before SetNative, so that every view is covered from creation. I am putting the logic in a separate GTK helper, StopEngineDownloads, and not adding another inline callback. The download signals probably live on the web context or network session rather than on the view, and the helper can own those details.

For tests, the loopback server needs a new hold mode. It sends the head and holdAfter bytes of the body, then waits for Release. That keeps a download in progress while the test checks that it gets cancelled and that no file is written. The ordinary hold-before-answer path still has to work as it does now.